When a filter fails or is cancelled partway, the output it has already written back stays in the document, leaving it half-filtered. A filter that does not succeed should leave the document exactly as it was. Keeping that promise must not slow down ordinary runs.

Today writeBackOutput copies the filter's output straight into streamPlanes_ for the pending lo..hi range, and autoMask blends it against the selection. Nothing keeps the old pixels, so a failed run cannot be undone. I plan to save each target plane the first time output touches it, in a savePlaneBeforeWriting call at the top of the write-back. A restoreSavedPlanes step then copies the saved planes back when the run ends without success. The other option the code points to is saving only the rows or rects about to be overwritten. With the many small pieces advanceState hands out, that means constant bookkeeping. A bench of the host streams is the place to check whether one whole-plane copy is cheaper. I also keep savedPlanes_ between runs, because allocating fresh memory each time costs more than the copy.

planeSaved_ records which planes are saved, so a plane written many times is copied only once. savedPlanes_ grows only up to the highest plane index that gets used. planeSaved_ has to be sized to the target planes and cleared at the start of every runFilter. The failure and cancel paths have to call restore, and that wiring still needs a look. Tests should cover three cases: a filter that writes output and then returns an error leaves the document byte-identical; a filter that succeeds keeps its output; and a second run after a failed one starts with a clean saved state.